Several screen tests type text into widgets by each hand-rolling a loop of QTest::sendKeyEvent calls, and the loops differ. One iterates over single QChars, another over hand-split string pieces so that an emoji stays whole. Typing into a field should be one shared, consistent step, so that tests stay short and non-BMP characters are handled the same way everywhere.

Right now this code-table test types "🐧 --" into description() by looping over a hand-built list of four strings: the emoji, a space and two dashes. Each piece goes to QTest::sendKeyEvent with Qt::Key_unknown and no modifiers. The occurrence-register test has the same loop. The login helper iterates QChar by QChar instead. Splitting per QChar would break a surrogate pair into two halves, which is probably why the emoji tests split the string by hand. That kind of knowledge should live in one place, not be repeated in each test.

I'll add a shared helper under support/Typing.h, called TypeText, that takes a widget and a whole string. This test then just calls it with "🐧 --". It probably has to walk the string by code point so that a supplementary character still arrives as one key event. The other callers switch to it as well, and each file gains the include. The assertions stay unchanged and should still pass. That pins down that the emoji reaches the field intact and that only its own code changes.